The icon-view paint benchmark reports wall-clock time per rendered frame, and that is all it reports. On a loaded machine those numbers also count the time other processes held the CPU, so a slow result cannot be told apart from a busy system. The benchmark also says nothing about how long the batched layout takes to place every item after the rows arrive. The benchmark should also report the main thread's own processor time per frame, as a median and a maximum. It should also print the time until every item is placed, so that painting and layout can each be judged on their own.

Right now iconPaint waits until the vertical scroll bar's maximum reaches roughly the height of all rows, minus a margin of 8 rows. The wait condition is the model's rowCount divided by itemsPerRow, minus 8, times the cell height. After that, iconPaint renders the viewport once to warm up fonts and icons. Then it scrolls to 20 evenly spaced places and times one render at each with benchMilliseconds. The printout gives the item count, the viewport size and the number of items on screen, and then the mean, median and max of the wall-clock frame times. Wall time is the problem. If the machine is busy, a frame can look slow only because the scheduler gave the processor to someone else.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each frame then gets two readings, wall time and thread CPU time, taken around the same render call. I could use process CPU time or getrusage instead, but those would fold in other threads, such as thumbnail or listing workers. What we want is the cost of painting on the GUI thread alone. Thread CPU time needs time.h. It is POSIX, which matches the way this file already shells out to ls. I keep the wall-clock line because it is what a user actually feels. The CPU line goes next to it, with a short comment saying why both exist.

Layout gets its own measurement: a wall-clock timestamp just before the existing waitUntil, and the elapsed time just after it. The waitUntil condition stays as it is. The result goes on the first printf line, reworded to say that every item was placed so many milliseconds after the rows came. The median index is places / 2 and the max is the last element after sorting. I sort the CPU vector separately, because its order will not match the order of the wall-clock frames.

This is a benchmark, not a test, so nothing needs to assert. I only need to check that the two numbers make sense together. On an idle machine the CPU median should sit near the wall median. The gap should grow under load.